The chart has no way to bring in comets and minor planets. Users want a menu command, next to the other observer-menu commands, that imports small bodies. The imported set should be kept between sessions and drawn on the chart, so the user can find these objects without an outside tool.

The main form's header forward-declares each controls class and holds one pointer per feature: telescope, lists, tonight, time. Each has an accessor like Telescope(). Small bodies need the same shape. I'll declare a SmallBodyControls class, give the form a smallBodies_ member defaulting to nullptr, and add a public SmallBodies() accessor with a comment describing what it owns. That fits the pattern better than putting import logic inside the form itself.

The form's source must build it before BuildMenu, because the menu adds its action. It needs to hand the chosen bodies to viewControls_ through a callback, so the controls class stays unaware of the view. I also have to add it to the Action(name) lookup and to SetUpMenus, and call LoadKept in FormCreate before the menus are set up. A test should check that the action resolves by its object name, and that kept bodies reach the view after start-up.